The application list is awkward to use from the keyboard and through right-clicks. Tab from the search field does not reliably go across the toolbar (filter button, then new button) and on into the list. Once the list has focus, the first Down arrow skips the top row instead of selecting it. Right-clicking a row moves the selection to that row, which changes the detail pane just to open a menu, and nothing shows which row the menu will act on. The list should behave predictably for keyboard users, and a context menu should leave the current selection alone.

Right now the list's view subclass only intercepts the plain Delete key in keyPressEvent and otherwise defers to QListView. After showVisible, if nothing is selected, there is probably no current index, so Qt's default arrow handling picks a row that is not the top one. QListView's mousePressEvent also treats a right button press like a left one and moves the selection. showContextMenu builds the menu and pops it up, but nothing marks the row it applies to. The tab order is whatever the widget creation order produces, and setSearchField injects the search field into the toolbar after construction, so it is probably out of sequence.

My plan has four parts. In showVisible, if there is no valid current index and the model has rows, I make row 0 current with QItemSelectionModel::NoUpdate, so the focus ring has a place without anything being selected. I do this under m_syncing so it does not feed back into state. In keyPressEvent, an unmodified Up or Down with an empty selection selects the current row, or row 0 as a fallback, instead of stepping past it. Shift- or Ctrl-arrows are left to Qt. In mousePressEvent, a right button press is accepted and dropped, and the context-menu event still opens the menu. In showContextMenu I set the row delegate's marked ID to the record's id and update the viewport, then clear both on the menu's aboutToHide. aboutToHide is the right hook because it fires however the menu closes. setSearchField is where all the toolbar widgets finally exist, so it is the place to call setTabOrder for field → filter → new → list.

Edge cases: an empty model must not get a current index or arrow handling, so the row-count check is needed. The marking must clear even when the menu is dismissed without picking an action. The test needs the menu to be findable as "rowContextMenu", and the delegate must expose markedID. Both probably need checking in the delegate and in makeContextMenu.

The test should pin down all of this. Tab moves from the search field through filter, new and the list, in that order. At the start, row 0 is current but no selectedID exists. One Down selects the first application. A right click on row 2 followed by a context-menu event leaves the selection on the first application while markedID equals row 2's id. Hiding the menu resets markedID to 0.